The JavaScript launcher can get the layout line that palvorin-upgrade writes for a normal run, but it has no way to get the line that `palvorin-upgrade --check` writes. That line says what was found and what a run would do. The launcher wants to show the check wording without changing any files, and the wording should match the command-line tool exactly.

Right now layout_text runs check_layout() and passes the result to finding_line with Request::convert. It writes the text into the layout_line buffer and returns a pointer to it. This is 7-bit ASCII with no line end, and the files are left untouched. finding_line already takes a request kind, and Request::check exists. So the --check wording is already produced by shared code. Nothing reaches it from the wasm side because no export passes Request::check.

I'll add a second export beside layout_text. It is identical except that it passes Request::check, and it reuses layout_line. I won't add a parameter to layout_text, because a separate export keeps each JS call simple. One thing to note: both exports write the same buffer, so the JS side has to read one result before calling the other. The header comment that lists the read-only exports needs check_text added to it. The launcher's JS wrapper probably needs a binding for the new export. A test should put in each layout, including one that cannot be told. It should confirm that check_text returns exactly what `palvorin-upgrade --check` prints for those files, and that the files are unchanged afterwards.